Today Read pager and Program pager only report true or false. That loses which step failed, at what address, and what was actually written. A Program also never checks that the written blocks really landed in the EEPROM, and it keeps no copy of the pager's contents before overwriting them. I want each transaction to return a detailed result. I want Program to verify every written block by default, and to optionally save a full EEPROM backup to a chosen folder before the first write, so a bad write can be spotted and undone.

Right now ReadPager and ProgramPager each return a bool. Callers like the timing bench and the tests can only learn success or failure. Everything else is shown through the Host and then discarded. I'll have both return a TransactionOutcome, from a new outcome header, with Ok() standing in for the old true. That keeps call sites a small edit, either `.Ok()` or a test check. The outcome carries the failing step and address, the written blocks, the read-back image, the serial number and the firmware details. That is richer than a bare error code, and callers already have a natural place to consume it.

Program also needs knobs, so I'll pass a ProgramOptions struct with defaults instead of extra bool parameters. Verify defaults to on. That means every block written is read back and compared before the reset, so tests expecting the checked reads must now also expect the patch blocks read again. The bench should time Program both with and without verify. A backup directory, left empty, means no backup. When one is set, the whole EEPROM is saved after the checks and before the first write, and a failed backup must end the Program with nothing written. Tests should pin down the read-back sequence, the written-block list, the image matching the pager's EEPROM, and the identification fields.